The triangulation tests carry their own copies of ring builders: circle, star, spiral band, collinear runs, doubled points, scaling, reversing, figure-eight, random walk. The polygon clipping tests have yet another circle. They also check one contract in three slightly different ways, with different tolerances and different strictness about zero-area triangles. The builders should live once in the shared ring support header that tests and benchmarks use, and every triangulation test should check the same contract, with exact area sums and strictly positive triangles. Test intent and coverage should otherwise stay the same.

Today the triangulate test file grows ring shapes locally. It has regular, star, spiral, collinearRuns, doubled, scaled, reversed, centredEight and randomWalk, next to a shared rings header that already offers circle, star, comb, spiral and others. The checking is spread over three pieces. expectCovers sums areas in double against a double ringArea with a 1e-12 absolute slack, and takes the triangle count as an argument. expectContract takes a Kind and uses long double areas. coveredArea sums areas for the each-way tests. The self-crossing test even has a loop of its own that accepts zero-area triangles with EXPECT_GE, and the collinear test compares against hand-written totals of 4.0 and 6.0.

I move the builders into the shared header, which now sits under a support directory, so its include path changes here and in the benchmark. circle gains an optional radius and centre, so it replaces both the local regular and the polygon clip test's private circle. Note that the argument order there changes to count, radius, x, y. spiralBand, collinearRuns, centredEight and randomWalk move over unchanged in behaviour. reversed, scaled and doubled go in a "changed copies" section. The local star(points, outer, inner) counted spikes, while the shared one counts points, so star(7, ...) becomes star(14, ...) and star(1500, ...) becomes star(3000, ...). The point counts match. Whether the angles line up exactly is worth a look, though any simple star keeps the test's meaning.

For checking, I keep one function that takes the ring, the triangles and an Expect, and returns the summed wide area. Returning a value rules out ASSERT_* inside it, because gtest's fatal asserts only work in void functions. So the modulo-3 check becomes an EXPECT. An out-of-range index raises ADD_FAILURE and returns early instead of reading past the ring. The loop runs while k + 2 < t.size(), so a ragged tail cannot index out of bounds. expectCovers becomes that contract with kAll, plus its centroid-inside and no-crossing checks. It bails out on a bad index too, since the contract has already reported it. expectSameEachWay calls the contract with kAny twice instead of coveredArea. The Kind-based loop and the lattice loop pass the ring and the expectation directly. The trace name moves into SCOPED_TRACE, and a nested "reversed" trace marks the second call.

This tightens things in a few places, and that is on purpose. Self-crossing rings now need strictly positive triangles, not zero-or-more. The collinear and spike rings are now compared with the shoelace area of the ring, which is 4 and 6 for these shapes since the out-and-back spike encloses nothing. The spike ring now also gets the positive-area, non-empty and at-most-N-2 checks it lacked. The area tolerance becomes purely relative, 1e-9 of the ring's area in long double. That also copes with the huge, tiny and subnormal coordinate rings. Those coordinates are the reason for long double over double: their squares stay in range.

Edge cases: kAny skips the non-empty check, because tangled lattice rings and each-way rings may rightly produce nothing. kSelfCrossing and kAny return before the count and area checks. A flat triangle is counted once and reported with the ring size, not once per triangle. The lattice loop still breaks on HasFailure, which still works because failures are recorded non-fatally.

After this I check whether triArea and the local kPi are still used in the file, and drop them if not. The tests should pin down the same things as before. Every simple ring of either winding gives N - 2 inside, non-crossing triangles summing to its area. Rings with collinear or repeated points give at most that. Crossing rings give some strictly positive triangles, and each-way areas agree within 1e-3.